Moving files into a category, whether from the file list or from search results, decides what to do with each file by separate disk checks. The same checks are repeated in the recycle box and drop code. A name already shown in the target in another letter case is not caught, so a move can clash with a name the user already sees. Every move path should judge an arrival the same way. Each should refuse a file that is gone, not a file, already in place, blocked by a folder, or shown alike under another name. Each should carry the file's note along.

Right now moveRow takes a NoteCarrier and a platform::ShownNames. It builds from and to paths and calls makeWayFor, then checks fs.exists on the source. On a name clash it checks isAlreadyAt and isDirectory on the target before it asks about replacing. Each caller repeats this logic, and the shown-names bookkeeping is threaded through by hand. I plan to move all of that into a carrier of rows that also knows the list and the selection. Its arrivalOf(source, name) returns one notes::Arrival value, and moveRow switches on it. SourceGone and NotAFile share one message, and each other refusal gets its own, including a new shownAlikeInCategory case. Only Taken leads to the same-name prompt.

In the header, moveRow loses the ShownNames parameter and takes CarriedRows. moveTransfer now returns notes::NoteCarrier::Transfer, so the includes change. The recycle box commands need the same treatment. A test should pin down each Arrival outcome. It should also check that a refused row is deselected, and that a Taken file reaches the prompt with the target's date.